Listing an account's order lines spends too much time building the discount description for every line. Each row rebuilds the text from its four discount rates, or takes the campaign label, and then hashes that string to find an earlier row with the same text, even though an account's lines carry only a few distinct rate sets and usually repeat the previous line's. The listing should produce exactly the same discount text and the same sharing of text between rows, with far less work per row. This matters because the method is called often under load.

Today fillLineRows reads the four individual discount rates from columns 5 to 8 and the campaign flag from column 10 for each line. It then builds `discount`, which is `kampanya` when the flag is positive and `discountText(ind)` otherwise, and looks it up in the `discountRow` hash. The first row with a given text stores it with setText, and later rows point at that row with shareText. So every row pays for formatting a string and for hashing it, although most rows repeat the rate set of the row before.

I want to skip the string entirely when the rates have been seen before. I'll keep a small vector of the first rate sets seen, each with its four doubles, its campaign flag and the row that holds its text. I check the last-matched entry first, because consecutive lines usually agree, and fall back to a linear scan. On a hit the row just calls shareText to the stored row. On a miss I keep the old path unchanged: build the text, look it up in `discountRow`, set or share it, and then record the set along with the row whose text it uses, which may be an earlier row found through the hash rather than the current one. That keeps the sharing identical to what the string hash alone would give. Two different rate sets can still yield the same text, and the hash still merges those. I cap the vector at 48 entries so the linear scan stays cheap. Past that, sets that aren't cached just go through the hash as before, and correctness never depends on the cache. Caching only by the string isn't enough, because building the string is the very cost I'm trying to avoid.

I compare the rates with memcmp rather than ==. That is bitwise equality, so -0.0 and 0.0 count as different sets, which only costs a miss that the text hash then resolves. A NaN matches itself bitwise, where == would never match. Both cases are harmless, since a miss just falls through to the text hash. The campaign flag is part of the key, because a campaign line's text ignores its rates. I need `<cstring>` for memcmp.

A test should pin down that the `L_INDIRIMYAZI` text of every row is unchanged across several cases: repeated rate sets, alternating sets, campaign and non-campaign lines with equal rates, and more than 48 distinct sets. It should also check that rows whose rates differ but whose text is the same still share one text row.